Looking up a key through a deeply nested section path in a config file costs roughly one pass over the file's text for every level of the path. A few thousand levels over a large file can stall for a very long time. A lookup through the full nesting should cost about what a one-level lookup costs, and a regression test should guard this.

The section chain already gives the same answers as a fresh descent, which the existing SectionChainGivesSameResultsAsFreshDescent test checks. The cost is another matter. Each step of a `|`-separated path probably rescans the text from the enclosing section to find the next `[name]` and its matching `[/name]`. With heavy padding between openings, a path N levels deep then reads most of the text N times. Any fix has to keep the existing answers, including the empty result for a missing section. I want a test that pins the cost to linear.

I build 2000 nested sections, each opening followed by 4000 characters of padding, with `K=deep;` in the innermost section and the closers in reverse order. I write it through LoadText and time GetString on a fresh ConfigFile for each lookup, so nothing cached from an earlier call hides the cost. An absolute time limit would be flaky across machines. Instead I compare against the one-level lookup "S0|K", which still has to find the key under S0 past all of the nested text. The full path must take less than 100 times that plus 50 ms. This is loose enough to absorb scheduling noise, but a quadratic rescan of 2000 levels would blow well past it. Each call also asserts that the value is "deep", so a fast wrong answer fails. The test needs `<chrono>`.